The player tests that check ports stay in step, for two and for sixteen ports, do not prove much. Each port is started one after another, and under Wine starting a port is slow, so the first ports are already ahead before the others begin. The tests also never check that playback keeps moving or that the synchronisation call actually succeeds, so ports that stall would still pass. The stepping test pauses a port the moment it starts. I want these tests to start the ports together, confirm real playback and real synchronisation, and stay reliable under Wine.

Right now `PlayingPort` does everything in its constructor. It registers the index callback, opens the file, waits up to 10000 ms for the index, and then calls `PLAY_Play` on the window. `ExpectPortsInStep` builds one of these per port in a loop, so port 120 is already playing while port 135 is still opening. A background thread calls `PLAY_Synchronous` every 10 ms and ignores what it returns. The main loop samples `ShownSecond` thirty times, 100 ms apart, and keeps the widest spread. Ports that have shown nothing are skipped. The test fails only if that spread goes above 2.

That check is weak. If every port stalled, or the sync call always failed, the spread could still stay small and the test would pass. Starting the ports in sequence is also a real problem under Wine. Each start opens the port's renders, which takes a while there, so the first port has a head start that has nothing to do with synchronisation. I want the ports to be opened first, then started, paused, and resumed together. So I am splitting `PlayingPort`. A two-argument constructor opens the file and waits for the index. A `Play(HWND)` method starts playback. The existing three-argument constructor delegates to the new one and then calls `Play`, so the stepping test's use stays the same. I considered adding a "don't play" flag to the existing constructor, but a separate method reads better at the call site. It also lets the sync test check each `Play` result with `ASSERT_TRUE`.

For the recording, I think the shared `path_` fixture gives the sync logic too coarse a grain. A single read chunk probably covers a lot of play time, so a port can jump ahead before it can be held back. The recording writer is getting a padding argument that puts a traffic data frame behind each picture. With 40960 bytes of padding, a 256 KB read holds about a quarter of a second. `ExpectPortsInStep` therefore writes its own recording, "kestrin_player_sync.tqv". Its `path` parameter goes away, and both tests change to match. After the run I clear `playing` so the files get closed, then delete the recording with `DeleteFileA`.

Next, I want to prove that playback and synchronisation actually happen. The sync thread counts the calls where `PLAY_Synchronous` returns 1, and I expect more than 100 of them. Before sampling, I wait up to 5000 ms for the last port to show a nonzero second, then record the first port's second. After the thirty samples, the first port must be at least two seconds further on. That catches a leader that is held back forever. I keep the spread limit at 2. The sync logic holds back a leader once ports are more than one second apart. Reading the ports one after another can add up to one more second, because a port may tick over between reads. I'm putting that explanation in the comment so the 2 doesn't look arbitrary.

The stepping test has a related race. It pauses immediately after `Play` returns and then seeks to frame 120. Under a slow start, the pause may land before any frame has rendered. So I wait up to 3000 ms for `PLAY_GetPlayedFrames` to pass 5 before pausing.

The other changes probably need a look. The port-sync unit cases now expect the wait for a port 40 seconds ahead as 40000 rather than 40. I should confirm that the wait units in the decision code match what the player does with them, so this test exercises the behaviour those cases describe.